Registering archive extensions with Kavrex throws away the type each extension had before, and Kavrex never appears in "Open with" or in Windows' Default apps. Unassociating leaves the user worse off than before Kavrex ran. Associate should record the type each extension had and list the program for "Open with" and Default apps. Unassociate should give each extension back its earlier type when that type still exists, and leave other programs' types, values and keys alone.

Today Associate hands RegisterExtension an Association built from the extension, the type name, description, handler path, icon, parameters and menu name, and it overwrites the extension's default value. Unassociate relies on a local RemoveExtension helper. That helper drops the default value when it names our type, and deletes the key when only that value is left. It has no idea what type was there before, and it never touches any application registration. The type key is simply deleted.

I'll have RegisterExtension read the extension's current type before overwriting it, so it can record that type. It will also write the capabilities and the RegisteredApplications entry. RegisterExtension has to take its Association by value, because it fills in the recorded previous type before writing. Those capability keys don't live under HKEY_CLASSES_ROOT but in a hive, so Platform gets an applicationHive that defaults to HKEY_LOCAL_MACHINE. Tests can then point it at a scratch hive. I'll move the undo work into its own removal class instead of extending the local helper, because it now spans two hives and shared keys.

There are edge cases. The previous type may have been deleted since we recorded it, and then our type should simply go. A refused read must leave things in place rather than guess. The type key should stay while any extension still names it, including built-in ones registered by a release that kept no record. The registration should stay while it holds anything that isn't ours. Tests should record changes in both the classes keys and the hive keys, and check that a dry run matches the real run.